The test suite reads numbers back from plotter records, drawings, reports and table files with the C library parsers, so the results depend on the process locale. Under a comma-decimal locale these tests misread values. Parsing should follow the written format, whatever the locale.

In the logo test I split each record at ';' and push `std::stod` of every field. The sibling HPGL, SVG, DXF, spring-file and dataset tests do the same thing with `std::stod`, `std::strtod` or `std::strtold`. All of these honour LC_NUMERIC. Once a test, or the program under test, switches to a locale that uses a decimal comma (the file includes `<clocale>`), a written "12.5" comes back as 12 and the comparisons fail for the wrong reason. I don't want to wrap each call in `setlocale`, because that is process-global and other tests run threads.

So I plan one shared, locale-free decimal reader in a support header and include it in every test that parses numbers. Its result must convert to double and also fit a `long double` for `DbaseNumber`. It must accept a `std::string_view`. Like `strtod`, it must stop at the first character that is not part of the number, because several callers pass the whole tail of a record. I'll test that it reads a signed fraction identically under a comma locale and stops at ';'.